When the PELU band is open in one PELU Browser and the user opens another, a second band should not appear. The second browser should say plainly, in its own toolbar area, that the band is open elsewhere and shows in only one browser at a time. Closing a browser window while a dialog, menu or drop-down panel of the band is still open must not destroy the band's form underneath that loop. The band's settings must still be stored when it goes. The filter tables must also survive the server's own teardown at exit.

Today CreateBand takes the server's BandFormKind and calls kind.create on the rebar widget straight away. Nothing stops a second process from making a second band for the same user session. TakeBandDown removes the filters, hides and closes the form, and then deletes it at once. That delete is what stores the settings. If a nested event loop is on the stack, such as a message box, a panel or a page's dialog, code below that loop may still hold the form. An immediate delete then leaves it pointing at freed memory.

For the single-band rule, the header gains two optional hooks on BandFormKind, claim_session and release_session. When claim_session is set and returns false, I stop before the form is made and call a new ShowBandElsewhereNotice. That function puts a QLabel with kBandElsewhereText into the rebar as its own band, inserted with RB_INSERTBANDA under kBandElsewhereNoticeId. It uses a break style and no gripper, sizes the band from the label's sizeHint, and registers the label as a "Static" window. If the insert returns 0, I delete the label. The release has to wait until the form is actually destroyed, because the settings are stored on destruction. Another process should not claim the band before that store has finished. So I connect release to the form's destroyed signal, not call it inline. Either hook may be null, which means any number of bands are allowed.

For the teardown, I check QThread::currentThread()->loopLevel(). Above 1 I use deleteLater, so the form goes once control returns to the loop that was running here. Otherwise I delete directly, as today. deleteLater still fires destroyed, so release still follows the store. The browser window's closeEvent probably handles most of this by ending nested loops and retrying. Even so, the band keeps its own guard, because TakeBandDown can be reached by other paths.

The filter tables are function-local statics. The server is a static object whose destructor takes the filters out and so touches those maps. If the maps are built after the server, they are destroyed before it. I add prepare_filter_tables, which only calls rebar_links and frame_links. The server calls it first in its constructor, so the maps outlive it. I need to check that the server's constructor really makes that call.

Tests should pin down several things. A second process with a failed claim shows the notice band with the exact text and creates no form. A failed insert leaks no label. release fires only after the form is destroyed. Closing a window while the automation's popups command lists a dialog or panel does not crash, and the window closes after the retry. The settings are still written when the deletion is deferred.